When a preview worker outlives the player that asked it for a picture, which the window's worker can do, the finished answer is still handed to a callback that uses the destroyed player. Answers should reach their requester only while it still exists, and be dropped otherwise.

Today `TPreviewWorker::run` ties the answer to a `QFutureWatcher` parented to the worker itself. So the answer is dropped only when the worker is gone. A player that is destroyed while its menu page or photo is still being decoded still gets its `done` called. That callback probably reaches into the player's members. I could have the player cancel its pending work, or hand out a guard pointer to check inside `done`. It is simpler to let `run` take a `receiver` and use it as the context object of the connection. Qt then breaks the connection when the receiver dies. The watcher's own cleanup should not depend on the receiver, so deleteLater gets its own connection from `finished` to the watcher. That way the watcher is freed either way.

Every caller of `run` needs to pass itself as receiver. That means the player and whatever else uses the worker, plus the test fakes that override `run`. A test should create a worker that lives longer than its player, let the player ask for a menu page, and destroy the player. Then it should wait until the worker has no children left, which shows the watchers were cleaned up without the player's answer landing anywhere.